Opening a large file takes too long before the first frame appears, and counting the lines of the text is one of the passes over every byte. Line counting should run many bytes at a time. It must still give exactly one more line than there are line feeds, matching what splitting the text into lines yields, at any length.

Today count_lines probably walks the text one byte at a time. The open path is already being tightened elsewhere: valid UTF-8 is now checked once instead of twice, and validation takes sixteen bytes at a time under SSE2 while the text is ASCII and two-byte sequences. Line counting is the next obvious cost. I plan to compare sixteen-byte blocks against the line feed and add up the matches in byte-wide lanes. Those lanes have to be folded into a wider total before they overflow. After 255 blocks, 4080 bytes, a lane can reach 255, so that is probably where the fold goes. A scalar tail handles what is left after the last whole block. Where SSE2 is missing, the plain loop stays.

The test has to catch errors at exactly those seams. It tries sizes just below, at and just above one block (15, 16, 17) and one fold span (4079, 4080, 4081), plus a large size, and 0 and 1. For each size it varies the density of line feeds, from every byte down to about one in a thousand. The expected count is std::count of line feeds plus one. It is checked against split_lines too, so the two cannot drift apart. A fixed seed keeps the runs repeatable.